When the main panel goes to the top of the topmost band, it covers the dialogs that are already shown, and it covers their soft shadows too. Those dialogs and their shadows should end up above the panel again, so the user can still see and reach them.

Today DialogShadow keeps a dialog's shadow just above its dialog. It raises itself by posting RaiseMessage to the dialog, either after the first painting (DialogPainted calls RaiseSoon) or on the messages it hears. Nothing tells a dialog that the panel has jumped over it in the topmost band. So after the panel raises itself, the shown dialogs and their shadows stay underneath until something else moves them. I want one static entry point, RaiseShownDialogs, that the panel can call right after it raises itself. It walks this thread's windows with EnumThreadWindows and posts RaiseMessage to each visible one. Windows that have no DialogShadow simply don't handle the message, so I don't need a registry of shadows. Posting rather than sending lets the panel finish its own z-order move first.

The header includes also move to the win/ prefix, in line with the other files. The panel's raise path still needs to call this, and I have to check that call site. A test should pin down three things. A shown dialog gets the raise message after the panel is raised. A hidden one does not. Windows without a shadow are left alone.